The pad edit panel, the button edit panel, and the record-editing base templates each carry their own copy of the same notification-handler plumbing. Each also calls shared helpers through a namespace named after the continuous-control panel, though those helpers serve every edit panel. I want the duplicated frame logic gathered in one place and the helpers named for all edit panels, with no change in behaviour.

Today LButtonRecordEditPanel and LContinuousControlEditPanel each derive from KR::LPanel. Each one hand-writes Receive and UnregisterForNotification to route through mNotificationHandler first. In LButtonRecordEditPanel, an InitializeFrame creates the handler and returns kFail when it is missing, and a ReleaseInternalReferences clears it. Pad and button panels start their Initialize by calling InitializeFrame. They report missing children, bank labels and value requests through ContinuousControlEditPanelDetail, whose name wrongly ties those helpers to one panel family. I'll move the handler frame into a shared CRTP base, LOwnHandlerPanel with HandlerOffer::Always, so both templates inherit it through a Frame alias. The setup call then becomes InitializeOwnHandler. The namespace is renamed EditPanelDetail. ThrowMissingChild, ThrowRegistrationRefused and EditPanelErrorSite leave the continuous-control header, probably for the new shared header, which I still need to confirm declares them.

In this file, Initialize switches to InitializeOwnHandler and the helper calls switch to the EditPanelDetail names. The error texts and line numbers 32 and 35 stay the same, as does the RequestValue call after setting the pad label. The edge case to keep is a failed handler creation, which must still fail Initialize early. LButtonRecordEditPanel's ReleaseInternalReferences must chain to Frame so the handler still gets cleared. A test should check that a missing padName or viewTabControl throws the same text and line as before, and that notifications still reach the handler first.